When the date in a date field is erased through the field's own right-click menu (剪切 or 删除), saving still stores the old date that nobody sees. An erased field, whether cleared with keys or from its menu, should hold no date when saved or left.

Right now TDateField handles erasure itself. After every key press, and on focus out, takeErasure checks whether the text has lost its digits. If so, it clears the date and keeps the erased value in m_erased for digits typed next. A cut or delete from the field's own menu never passes through keyPressEvent. The menu's popup focus-out is swallowed by the typing filter, so focusOutEvent does not run either. Qt's field keeps the old date behind the empty text, and a save then stores it. Probably a menu closing and a later typing also lose whether the field had a date before.

Rather than add more hooks to TDateField, I want the shared section-typing helper to decide at read time. It already takes the typed part whenever the field is read (TakeTypedDateTimes) or left. An erased text then becomes no date on every path at once, and takeErasure, the two overrides and m_erased can go. Until the read, the field probably still holds the erased date, so digits typed right after an erasure start from it without remembering anything. The start callback only sets today's date. In the helper, a right click must leave the typing alone. Popup focus-in has to be swallowed like popup focus-out. The wheel and step buttons should start a fresh typing after taking the old one. Tests should erase by keys and by 剪切/删除 from the menu, then read the field. They should also open and close the menu with Esc and check that nothing changes.